When the confidence-interval frequency places are drawn, only the final draw over the stored running shares gets a loop width the compiler can unroll. The earlier per-locus pass that builds each locus's running shares still loops to a width read at runtime (`widestLocus(p)`), even for the common population widths where the final draw is already specialised. That pass runs for every locus of every population, so it is a hot path. It should get the same compile-time width as the draws, without changing any drawn values or how the random stream advances.

Today `drawFreqCIPlaces` has two stages. First it walks every locus of population `p`. For each one it draws `u1` and `u2`, computes the signed move `d` from `halfWidth(p, l)`, and writes that locus's running shares into `scratch.cumulative`, padded out to `at(r.widestLocus(p))` entries. Then it looks at `widestLocus(p)` and switches over 2, 4, 6, …, 16 to call `drawPlaces<N>`, or `drawPlaces<0>` for any other width. So the compile-time width arrives only after the cumulative buffer is built. The per-locus padding loops, which repeat the last running share and add +0 to the total, still run to a width the compiler cannot see.

The fix is to move the switch up a level. I'll turn the whole body into a template, `drawFreqCIPlacesOf<Stored>`, inside the anonymous namespace. The public `drawFreqCIPlaces` becomes a thin dispatcher that switches over the same widths. Inside the template, `stored` for each locus becomes `at(Stored > 0 ? Stored : r.widestLocus(p))`, so a nonzero `Stored` folds to a constant and the fill loops can unroll. At the end the template calls `drawPlaces<Stored>` directly and passes `r.widestLocus(p)` as the runtime count, as before.

Another option is to leave the outer function alone and template only the inner fill as a helper. But the fill is tangled up with the stream kept in a register copy (`rng`), the growing `used` offset, and the scratch resizing. Pulling it out would mean threading all of that state through a new signature. Templating the whole function keeps the body intact and needs a single dispatch per population instead of two. The cost is nine instantiations of the larger body, which seems fine given that `drawPlaces` already has nine.

The anonymous namespace has to close after the template, so that the template stays internal and the public entry point stays outside it. The `Stored` fallback matters. With `Stored == 0` the template must behave exactly as the current runtime path does, so widths that are odd or above 16 keep working. It also holds for a `widestLocus` smaller than 2, if that can happen. When `Stored` is nonzero it equals `widestLocus(p)` by construction, because the dispatcher switched on that value. So the computed `stored`, the resize check on `scratch.cumulative`, and the offsets are all unchanged. The shared comment about padding stays with the fill, and a new comment above the template describes what `Stored` means.

Nothing outside this function should need to change. The public signature is the same, and `drawPlaces` keeps its template parameter and argument order. Callers in other files probably need no edits, though I should check that nothing else in the project refers to `drawPlaces` or expects the dispatch to live there. The random stream still has to be written back through `stream = rng` inside `drawPlaces`. That path is the same, because the template passes both `rng` and `stream` along just as the old switch did.

For tests, the key property is bit-for-bit equivalence. For the same seed, the drawn places in `scratch.place2` and the final stream state must match the current behaviour. This has to hold for each specialised width, 2 through 16, and for a width that falls to the default branch, such as an odd count or one above 16. I'd also like a population mixing loci narrower than the widest, so the padding (repeating the last share, adding +0) is checked under a constant `Stored`. A timing comparison would be nice, but correctness across the dispatch is what must be pinned.